The device fault codes and the command line's exit statuses are kept in step by hand. Each fault is a hard-coded number, and a separate switch maps each fault to its exit status. Adding or renumbering a fault means editing both places, and they can quietly drift apart. The relationship should be stated once, so that a fault's code is plainly its exit status offset by a fixed base.

Today `device::Fault` gives each enumerator a literal value: 1001 through 1005, and 1130 for `kInterrupted`. In the other file, `exitCodeOf` has one case per fault, and each case returns a matching `ExitCode`. The offset of 1000 is only implied by the literals. Nothing ties it to `ExitCode`, so a mismatch would compile cleanly. I'll add a named base, `kFaultBase`, and write each enumerator as base plus its exit status. That states the rule in the enum itself. Then `exitCodeOf` can fall through all known cases to one subtraction, while still returning `kFailed` for any unknown value.

This only holds if the `ExitCode` enumerators really are 1, 2, 3, 4, 5 and 130. That still needs a look. A test should check that every `Fault` maps to the expected `ExitCode` name and value, and that an unlisted code still yields `kFailed`.